Printouts from SES 4.1 builds that write their banner only in capitals, such as normal-41GF.OUT with "VERSION 4.10GF", are treated as SI. Their airflows are in CFM and should be stored in thousands, so every detail value comes out wrong by a factor of 1000. These builds should be read as IP. SI printouts that name "VERSION 6" early must still be read as SI, even when a later title line mentions 4.1. The fixture tests should say so.

Right now select_version scans at most the first 68 lines. For each line it tries the markers "SES VER 4.", "VERSION 6", "Version 4.10" and "OpenSES" in order, and the first match decides. If none match, the result is SI. A capitalised "VERSION 4.10" matches none of them, and the tests even pin that down as "upper case is no marker". So normal-41GF.OUT and the Inferno fixture are taken as SI, and their detail values are checked at a factor of 1.0 when they are really IP values in thousands.

My fix is to add "VERSION 4.1" as a fifth marker, for IP, last in the list. I am not making the "Version 4.10" match case-insensitive, because that would also catch titles that happen to mention 4.10. Since lines are scanned from the top and each line stops at its first marker, an SI printout that names "VERSION 6" on its second line wins before any later title saying "VERSION 4.10 - DEMONSTRATION". If that title comes first, though, the printout reads as IP. That is the cost of first-line-wins, and I would rather test it openly than hide it.

The marker needs the "4.1" prefix and not just "VERSION 4." so that "VERSION 4.0" stays SI. "VERSION 6.7.1" must also stay SI. The unit tests should cover the "VERSION 4.10GF" banner, the 4.0 and 6.7.1 cases, and both orders of the SI banner and the title. The fixture tests should expect ses_version "IP" for normal-41GF.OUT and Inferno, with an airflow divisor of 1000. I am renaming the normal-41GF test to match, because its old name and comment said the opposite.